When code (not the user) picks a COM port or baud rate on the read form, the next time the form is shown that choice is silently reverted to the old one. Any selection, however it is made, should survive hiding and showing the form. Also confirm that a stray "?" arriving after cancel never starts a readout.

Today TForm_Read records the chosen index as a tag on CB_ComPort and CB_baudrate only from QComboBox::activated. That signal fires for user interaction such as the keyboard, which the existing test covers with Key_Down. It does not fire for setCurrentIndex. Showing the form restores the choices from those tags, so a choice made in code is lost on the next show. The direct fix is to record the tag from currentIndexChanged, which covers both paths. The obvious alternative is to hunt down every programmatic setter and call SetTag by hand, but that is fragile. The risk is that currentIndexChanged also fires when the lists are cleared or refilled, possibly with -1 or 0. I still need to check how show rebuilds the port list, so that repopulating does not overwrite the kept tag.

The test should set index 3 on the port and 4 on the baud rate, hide and show the form, and expect "COM4" and "57600". I also want to pin down the cancel path in ScComm1RxFlag. If the port is somehow still open after a cancel, the arriving "?" should close it and leave ReadoutStarted false. Whether the handler already closes the port needs a look.